When the user picks something else to play, the window title keeps naming the row that played before, so it describes media that is no longer playing. Choosing something new should put the title back to plain "Lumora视频播放器". Titles that do not name a row, such as a download's, should stay as they are.

Today `DropPendingRow` resets the title only while `resolving.active` is set, which clears "解析地址中". Once a row's page has resolved, its title reads "Lumora视频播放器：" followed by the name. When the user then opens another address, file or row, nothing clears that title, so it goes stale. I could reset the title on every drop, but that would also wipe a download's title, which should survive. I could also record which row wrote the title, but that means new state to keep in step. Checking whether `windowTitle()` starts with "Lumora视频播放器：" is simpler: only the row-naming form has that prefix, including its full-width colon. I reset when either that check or the resolving check holds. I also update the comment to say that other titles stay.

Separately, `AppState::shownState` is becoming a `PlayState`, so `PlayAddress` and `StopPlayback` must assign `PlayState::Stopped` instead of 0. A test should play a row until its name is in the title, then choose something else and expect the plain title. Another test should expect a download's title to stay unchanged.